The main menu's arrow keys skip the profiles link under the last item: Up from the first item jumps straight to the last one, so the link cannot be reached from the keyboard. The arrows should pass through that link as they wrap, so the whole menu works without a mouse.

Today the wrap goes directly from the first item to index 6 and back to 0. The profiles link sits below the last item and the menu already records it as selection -1. So the key order should be first item, Up to -1, Up again to 6, and Down from 6 to -1 and then back to 0. I am folding this into the ring of selections rather than giving the link a key of its own, because the selection index already has a value for it. The navigation test has to pin the whole round trip, including the two Down presses that now lead home. It must also keep the checks that a new selection clicks and that hover selects only when the pointer moves.

The result-panel test also needs a look. The panel probably counts the level score up before it settles, and keys now do more during that count. I give the level a score of 2000, which takes two seconds to count up. That way Escape is tested against a realistic panel, and I still check that it acts as Enter and leads to the mode screen.